When ground truth loads with a non-numeric dtype, such as MAT structs, cell arrays or text, the tool goes ahead, writes output, and only fails later in the census. Such ground truth should be refused right after loading, with a clear message naming the dtype, before anything is written.

In main, the labels are loaded into gt, and a line is printed with their shape and dtype. Then require_spatial_axes checks the dimensions, and the spatial sizes are compared against the image. Nothing checks what the labels actually are. A MAT file whose variable is a struct or cell gives an object or void dtype, and the comment I'm adding notes that such data would be written and then fail in the census. The user gets a late, confusing error, and partial output has already been written.

I'll add a small guard, require_numeric_labels, next to require_spatial_axes, and call it right after the spatial check, before the mismatch comparison. It accepts numpy dtype kinds b, i, u and f, meaning bool, signed, unsigned and float. It raises ValueError for anything else, such as O, V, U, S or complex c, and includes the dtype in the message. Checking dtype.kind is simpler than listing concrete dtypes. Floats stay allowed because class numbers are often saved as doubles. Tests should confirm that an object or string array raises before any file is produced, and that integer and float labels still pass.